When a Django debug log carries a statement that uses a `?` as an SQL operator, for example PostgreSQL's jsonb key test, the reader treats that `?` as a placeholder. The statement then comes out wrong or gets flagged as hiding values. Django writes only %s and %(name)s placeholders, whatever the database, so a `?` in its statements should stay as written.

Today both Django paths, ReadDjangoLog's "args=" lines and ReadQueryForm's "QUERY = ... - PARAMS =" form, call the generic pyrepr::HoldsPlaceholder and AddExecution. These accept every driver's marks: %s, %(name)s, ?, $N and :name. FormOf picks the first mark of a fitting kind and falls back to kQuestionMark for positional sets. So in "WHERE d ? %s" the operator `?` can win, the values bind in the wrong place, or the set looks short. The cause is that Django's own log gives us the placeholder style for free, and we ignore it.

I'll add a percentOnly flag that defaults to false, so other callers behave as before. With the flag set, HoldsPlaceholder counts only kPercentS and kPercentName marks. FormOf then skips other marks and falls back to kPercentS for positional sets. Stripping `?` for the whole dialect would be wrong, because sqlite and other drivers do use it. The test should cover both Django forms in one log, each with a `?` operator and the QUERY form's beside %s, and expect the values bound with the `?` left as written.